Opening a ledger file hides several problems from the user. A file that has lost part of its trailer, for example its settings line, is read without any sign of damage, and the program quietly falls back to earlier values. Empty lines or NUL padding after the last line, which other tools or interrupted writes leave behind, should be ignored without complaint. Amounts large enough to push a running balance past the amount range are also accepted silently. The reader should report damage and risky amounts, and remember which file on disk it read, so that saving later is not done blind.

Today `ReadLedgerFile` and `ParseLedgerLines` return a `ParsedLedger` whose only warning is `periodsInvalid`. When the twelve period lines are missing or broken, that flag is set and the ledger keeps the previous start month and periods. That case is covered. There is a gap, though: if all twelve period lines are present but the settings line is not, `periodsInvalid` is correctly false. The opening balance and start month then silently come from `previous`, and nothing tells the caller that the file was incomplete. Saving such a ledger would write the fallback values over what the file really held.

I want a separate `damaged` flag, set whenever any part of the trailer is missing or unreadable. It is set in both existing broken-trailer cases, where it sits alongside `periodsInvalid`. It is also set in the new case of twelve period lines with no settings line. In that case the test should check that `periodsInvalid` stays false, that the periods are read from the file (start[4] reads "2014/04/01"), and that the start month stays at the previous 7. I am keeping `damaged` apart from `periodsInvalid` because they mean different things. One says the periods could not be trusted. The other says something in the file was lost. The session layer probably needs the second to set its `damagedFile` and warn before a save.

`damaged` must not fire on harmless leftovers. Files padded with NUL bytes or ending in extra CR/LF pairs should read as the clean example. These come from editors, copy tools, or preallocated writes. The awkward shapes are a single extra "\r\n", mixed "\r\n\r\n\n", a long run of 4096 NULs, NULs mixed with a line break, and NULs directly after the last line with no final break. That last one matters because the NULs must be stripped from the final line itself, not just dropped as separate lines. In every case `LedgerFileLines` of the result must equal `kExampleLines`, so the write-back stays byte-for-byte.

For large amounts I could run the full balance recomputation at load time. That is per book and per month, though, and `Recompute` already stops at the limit and sets `overflow` when it is reached. At read time I would rather use a cheap, conservative `largeAmounts` flag: opening balances plus the magnitudes of all incomes and expenses, compared against the amount range. When it trips, `BalancesOverflow` gives the exact answer. The test pins both sides of that split. A record of 922337203600000, which brings the total to 922,337,203,618,000, must not trip the flag. 922337203685477 must trip it, and `BalancesOverflow` must agree. A 500000000000000 income with an equal expense trips the flag even though the balances fit. That shows the flag is only a hint and not a verdict.

Finally, `ParsedLedger` should carry the `identity` of the file it was read from, taken by `ReadFileIdentity`. The session stores it as `fileIdentity` so that `FileUnchanged` can later notice another program changing the file. On the example file, the identity read during parsing must equal a fresh `ReadFileIdentity(path)`. The clean example must also report neither `damaged` nor `largeAmounts`.

Beyond the parser, the load and save paths probably need to pass these values into the session and act on them. The backup, save-result and CLI changes that come with this work also still need a look, to check that they read the new fields consistently.